The map program's --delimiter handling is out of step with the converter's. It turns the option into a delimiter with its own code and accepts a double quote or a line end as a one-character delimiter, and neither can work as one. Its progress bar also draws whenever the terminal is attached, even when the program's error stream is redirected elsewhere, as in tests. Both programs should share one delimiter rule and one progress rule.

In Mapper::Run the delimiter comes from a nested conditional. An empty option means TDelimitedReader::kDetect, "tab" means '\t', "space" or "whitespace" means kWhitespace, and anything else means its first character. The converter's DelimiterOf spells out the same mapping again. The command-line check is an inline lambda that accepts any single character, so '"', '\n' and '\r' get through, and all three would break the quoted, line-based parsing. The progress bar is built with TProgressBar::StandardErrorIsTerminal(), which ignores which stream `err` actually is. When a caller passes its own ostream, the bar still draws if the process's stderr happens to be a terminal.

I am moving the shared pieces into the companion I/O helpers: DelimiterOfOption, CheckDelimiterOption, and ShowProgress. ShowProgress requires `err` to share std::cerr's buffer and stderr to be a terminal. The converter keeps its own CSV/TSV defaults ahead of the shared mapping and uses the same check and progress rule. A header-only TDelimitedReader::kDetect literal from the mapper stays reachable through the helper, because the empty option still maps to kDetect. Tests should show that "tab", "space" and "whitespace" are accepted, that '"', '\n' and '\r' are rejected with the new message, and that a single ',' still works. They should also show that no progress bar appears when `err` is a string stream.